The dBASE table header check only looks at the first 32 bytes: the record count and the header and record lengths. A table whose field descriptors have no 0x0D end mark inside the header, or whose field widths do not add up to the record length, still passes. It then fails later or reads nonsense. The check should refuse such tables up front, with a message that names what is wrong.

Today `CheckDbfHeader` takes a 32-byte prefix and the file size. It compares the record count and the header and record lengths with the file and refuses a prefix shorter than 32 bytes. It never reads the field descriptors. So a header length that stops before the descriptors end, or fields whose widths disagree with the record length, get through. I'll widen the input to the whole header, or all of a file shorter than that, and rename the parameter to `head`. I'll add `kDbfFieldDescriptorSize` of 32. The check then walks 32-byte descriptors after the 32-byte prefix until 0x0D, sums the widths from byte 16, and checks that the end mark falls inside the stated header length and that the sum plus one equals the record length. `CheckDbfFile` has to read the whole header rather than 32 bytes; that implementation still needs to change.

Edge cases: an empty field list with a record length of 0 must stay accepted. Type C fields wider than 255 keep their high byte in byte 17, so a 300-wide C field must count as 300, while the N field's byte 17 is not part of its width. A test should pin the message text for each failure: "no end mark", "does not cover its field descriptors", and "fields take 19 bytes" for a width/record-length mismatch. The old size cases should keep their messages too.